When an Exif block is rewritten for a new JPEG, such as a HEIC photo converted to JPEG, some tags quietly go missing. ExposureTime is one example. It is a RATIONAL, so its value is larger than four bytes and stored elsewhere in the TIFF data. The rewritten block should keep such entries with their full values, numerator and denominator intact, because photographers and other tools rely on exposure data surviving the conversion.

In `CarryEntries`, any entry whose value is larger than four bytes (`unit * count > 4`) gets its bytes from `source.ValueBytes(e)`. The entry is then skipped unless those bytes number exactly `unit * count`. `ValueBytes` gives `count` bytes whatever the type. That only matches when the unit is one byte, as for ASCII or UNDEFINED, so the date string and the maker's note survive. A RATIONAL with count 1 needs 8 bytes but gets 1, fails the check, and is dropped without any sign of it. SHORT, LONG and SRATIONAL arrays larger than four bytes probably fall the same way. I could change `ValueBytes` itself, but other callers such as `ValueText` probably rely on its count-bytes meaning, so I keep the fix local. I read all `unit * count` bytes straight from `source.Tiff()` at `e.value` and skip the entry only when that range cannot be read. I compute the size in 64 bits, as now, so a huge count cannot wrap, and a note explains why `ValueBytes` is not used. Values of four bytes or less stay inline, handled as before.

For the test, I add an ExposureTime of 1/100 to the Exif IFD of every rewrite case. I then check that the tag comes back and that `ReadU32` at its value offset gives 1 and at offset +4 gives 100, which pins down both halves of the rational. While touching these files I also apply formatting and include-order tidying, which changes no behaviour.